When an indicator's chosen rows are stored in different matrix tables, the whole-level query (all states, all municipalities, and so on) reads every column from just one table per census, so the other rows come out wrong. For example, "População ocupada" by sex from 10 years on keeps male and female in separate tables. Each column should hold its own table's value, for each census and age band.

Today the bulk path in the runner gathers one insert head and one select list per census and remembers a single matrix table for each (TabelaMatriz and TabelaMatriz2000). Every expression is then selected from that one table, even when the definition record for a row points at another one. Map mode has the same flaw, because it keeps a single TabelaMatriz. I'm grouping the columns by table (BulkColumns, found by name through sameName). The first table still goes through the existing bulkInsertLines. Each further table then updates the temp rows already inserted, using a correlated subselect on codigo, and afterwards inserts any codes that are still missing. Building one big join would be messier, because the level filter lines are joined by "or".

That "or" is also why the missing-codes insert wraps the whole select before its not-in clause. Otherwise the exclusion would attach only to the last disjunct. The update and the not-in must be limited to the same census and, when there is an age band, the same idade, with the age text escaped. When there is no band the age text is empty and the clause is left out. The test should use two sexes, first by state and then by municipality. It should check every value against its own table, confirm the row count and that rows follow the first table's order, and check that the rows appear on the page.